Each line node in the editor's per-slot arena is rounded up to an even size, so many lines waste a byte. For very large files this costs memory on every line. Line nodes should be packed back to back at their exact size, with no padding.

Right now newLine takes (LineHeaderBytes + n + 2) & ~1 bytes from arenaTake. That rounds each node up to an even size, because Line holds uint16_t fields for length, capacity and heapText and so needs 2-byte alignment. Every line whose header plus text plus NUL comes out odd pays one padding byte. The fix lives in the header, not in the arena. Once length, capacity and heapText are kept as byte pairs read and written like small fields, Line has alignment 1 and stays 10 bytes. Then newLine can ask for exactly LineHeaderBytes + n + 1, and the comment on arenaTake can say nodes need no alignment. I prefer this to a packed attribute because it stays portable and keeps the static_assert meaningful.

The copy assignment has to copy the capacity and heapText bytes as one two-byte block, since the two share storage. A test should pin sizeof(Line) == 10 and alignof(Line) == 1. It should also check that consecutive nodes of odd and even lengths are allocated with no gap, and that capacity and heapText round-trip without disturbing each other, including capacity at LineStoreMax.